The editor's first windows still pay a noticeable start-up cost for their first texts and icons. The system's font configuration is already read ahead while the display opens. Listing the installed fonts and loading the image-format plugins, though, still happen on the first text or icon, after the folder is taken. That work should also be done ahead, in the gaps where the program does nothing else, so the first window appears sooner.

Right now FontConfigurationReading::start looks up FcInit in the already-loaded fontconfig library with dlopen and RTLD_NOLOAD, then runs it on a thread before QApplication is made. runEditor then calls display.fonts.wait() before building EditorWindow. What remains slow is the font database and the image reader's plugin scan. Those need a QApplication, so they cannot run on the thread at start(). I keep one thread and hand it a std::promise<bool>. The thread reads the configuration, waits on the future, and only goes on to QFontDatabase::families() and QImageReader::supportedImageFormats() if it gets true. I'm not adding a second thread started after the application exists, because one thread reusing the gap is simpler and the destructor only has to join one thing. Since the class now does more than fonts, I'm renaming it ReadingAhead. I'm also moving the dlopen lookup into a helper that can return nullptr, so the thread still runs without fontconfig.

The edge cases are about the promise. If the display fails to open, wait() must set false before joining, or the thread blocks forever. Setting the value twice throws, so a m_told flag guards both applicationMade() and wait(). openDisplay calls applicationMade() right after the success check, and it calls wait() on the failure path before app.reset(). The wait() call in runEditor goes away, so the reading overlaps the folder work. The destructor still joins before the application goes. A test should check that a failed display returns without hanging, and that calling applicationMade and then wait, or wait twice, does not throw.